The script scene test fixture renders too slowly on llvmpipe because of the shape of its output framebuffers, so frames take too long under software rendering. The outputs should be reshaped so frames stay quick there, while still showing float values such as NaN as they are.

ScriptScene::create builds four outputs today: 32×18, 17×29 and 1×1 as GL_RGBA32F, and 48×27 as GL_RGBA8. Per the comment I'm adding, the analysis fields are always 480 wide. So the cost of those fields on llvmpipe probably scales with output height, and the tall outputs, 29 and 27 rows, make each frame expensive. I'd rather not touch the fixed analysis width, since other code likely depends on it. Making the outputs wide and short is the smaller lever: 48×6, 17×3 and 64×4, keeping the 1×1 output and each output's format.

Non-square and odd sizes still matter. 17 stays as an odd width and 48 stays, so odd and wide aspect ratios are still covered. The float formats stay because they show NaN or a colour above alpha unclamped, and I'll note that in a comment. The inputs stay as they are. Any test that checks output dimensions or pixel coordinates against the old sizes needs a look, and probably should be pinned to the new ones.